Camera thumbnails written by Chinese photo editors such as Meitu are trusted as untouched camera output when the EXIF Software field is GBK-encoded. The editor name gets garbled, so the edited-photo check misses it. These previews should be refused and decoded from the full image instead.

Right now ExifBlock::text takes the bytes up to the first NUL, bounded by the entry size, and passes them to QString::fromUtf8. ASCII and UTF-8 come through correctly. GBK bytes are not valid UTF-8, though, so a Software value like "美图秀秀 7.0" comes out as replacement characters. The check that looks for a known editor name then finds nothing to match. I will decode as UTF-8 first with a QStringDecoder and check hasError. On an error I retry with a GBK decoder. If the Qt build has no GBK codec (isValid is false), I fall back to Latin-1 so the function still returns text. Trimming stays as it is.

Valid UTF-8 must keep its current result, so UTF-8 always goes first and GBK is tried only when UTF-8 fails. On the test side, the refusal data gets a case whose Software field is the GBK encoding of "美图秀秀 7.0", and the test expects the reason to mention "美图". The test file also needs the QStringEncoder include.